Test helpers across the suite each build their own TCReceipt INSERT, with hand-kept column lists and matching placeholder counts. The late-payer installment helper is one of them. These copies can drift from the table and from each other. Receipts in test setup should be written one consistent, readable way.

AddInstallmentReceipt builds a recnum from a 20191231 prefix and a zero-padded count of the existing TCReceipt rows plus one. It then runs a raw INSERT naming Recnum, BillNo, RDate, SPayFlag, Pay1Flag, Pay2Flag, Pay3Flag and VDate, with eight positional placeholders and a parallel value list. The inquiry fixture, the refund fixture and the distribution test's PostReceipt repeat the same pattern with longer lists. That makes it easy to misalign a column and a value, or to miss one when the schema changes. I'm moving all of them onto a shared ReceiptBuilder, so each fixture names columns next to their values and uses helpers for the repeated groups: received date, installment flags and bill identity.

For this helper, the recnum derivation stays as it is. SPayFlag still defaults to "I". VDate still passes through as a null QVariant when not voided. That relies on the builder binding a null value rather than skipping it, which I should confirm. A test should show that late-payer cases still see the same RDate, flags and void state.